A German player running the updater still sees English in several places. The status line says "Stable Channel", the changelog window is titled "Changelog", and its close button reads "Close". The message box buttons (OK, Yes, No, Retry, Abort) stay English because Qt's own catalogue is rarely installed beside the updater. These texts should appear in German ("stabilen Channel", "Änderungen", "Schließen", "Ja"/"Nein") so that the interface does not switch languages halfway through. The main window's German test should check these texts too.

The germanTexts test in the main window suite already checks the version label, the box titles and the changelog viewer's loading and failure texts in German. It also expects the English "Stable Channel" and an English window title "Changelog", so it locks in the mixed-language state. Nothing in it looks at button captions. This is probably because QMessageBox takes its standard button texts from Qt's catalogue, and with that catalogue missing a German user gets "OK", "Yes" and "No".

I don't want to rely on shipping Qt's catalogue. Instead, the message box wrapper will set the texts of the standard buttons it uses from the program's own catalogue, under the TimedMessageBox context. Only the buttons a box actually has get renamed, so a box with only OK still has exactly one button. The German catalogue also needs entries for "Stable", "Changelog" and "Close". The translations test should list them, and it should gain a check that every text passed through translation has a finished German entry, so that new gaps are caught.

In this test I will update the expected label to "stabilen Channel" and the window title to "Änderungen". I will also check that the changelog viewer's push button reads "Schließen". For the boxes, the answerer has to record button texts. I will then check that the first box offers only "OK" and that the question box has exactly two buttons, "Ja" and "Nein". I check membership rather than order because the button order depends on the platform's style.